When the calculator asks its worker process to stop, the stop only reaches a run that is already under way. If the user presses stop just after a request is sent, but before the worker begins evaluating it, the signal finds nothing armed and is lost. The request then runs to its full time limit. A stop should cover every request sent so far, including one the worker has not yet started.

Today the Watchdog header offers `arm(limit, memoryGrowth)` and `expireNow()`. `expireNow` pulls the deadline in only when `m_armed` is set, so a stop that lands between two runs, or before the first one, does nothing. The worker takes the stop signal on its own thread. That signal can easily arrive before the engine arms the watchdog for the request it was meant for. The cause is a race with no memory of what was stopped. Reordering the worker so it arms earlier would not close the window, because the signal can still arrive before the request is read at all.

So I number the runs. `arm` gains an optional `request` (0 means not numbered, which keeps current callers unchanged), and a new `expireThrough(request)` records a high-water mark in `m_expiredThrough`. It also expires the armed run if that run's number is at or below the mark. `arm` checks the mark and starts with a zero limit when its request has already been stopped. The engine passes its request number through. On the other side, the sender counts frames and sends that count with a real-time signal, so stops sent close together are not merged. Tests should cover three cases: a stop before arm expires the later run; a stop for request n leaves n+1 untouched; unnumbered runs ignore expireThrough.